Callers who want SAT lines as strings cannot pass the cache of kept number texts. To reuse that cache they must build their own line-collecting SatOutput, as the SatNumberTexts test does today. The string-returning helper should also accept the optional texts. The test should then say plainly that writing with kept texts, twice, gives the same lines as writing without them.

Today satLinesFromRegion takes only a region and SatWriteOptions and always calls writeSat without a SatNumberTexts. writeSat already accepts one, defaulting to nullptr. So the test in SatNumberTexts.SameTextAsFormattingAnew defines its own local Lines class, calls writeSat twice into it, and compares against a doubled copy of satLinesFromRegion's output. That works, but it duplicates the collector that satLinesFromRegion already has and hides what is being checked. I will add a trailing SatNumberTexts* parameter to satLinesFromRegion, defaulting to nullptr in the header, and forward it to writeSat. Existing callers stay unchanged. This is better than exposing the internal Lines class, because the helper stays the one place that collects lines.

The test then gets a baseline from satLinesFromRegion with no texts. It asserts that two calls with &numbers each equal that baseline. The first call fills the texts. The second call reads from texts the first one kept, so any drift between a kept text and freshly formatted text shows up there. A short comment should state this.